The property page's manager wrapper keeps its own copy of the "Unexpected Error 101" reporting and the status re-detection that should be shared with other manager callers. The component-set handler also accepts any number of indexes, though a set is always five. Both should be fixed.

Today RunManagerOperation starts the refresh timer and wraps the operation in its own try/catch. The catch shows "Unexpected Error 101" and sets the result to 0. It then stops the timer and calls m_pManager->UpdateStatus() before UpdateData(false) and RefreshControls. I want the free vx::RunManagerOperation, which takes the manager, to own the error reporting and, probably, the status update. The page keeps only timer and refresh duty. The catch now sits outside the page's lambda, so I stop the timer with a small destructor guard inside that lambda. That way it stops whether the operation returns or throws, and probably before any error box appears. The header comment has to say the timer stops either way.

The manager's calls now take pointers: InstallComponentSet(&indexes), DownloadComponents(indexes.data(), …) and &ignoreAll. I make OnInstallComponentSet take std::array<int, 5> so its callers cannot pass the wrong count, and I need to check those callers. A test should pin down three things: a throwing operation returns 0, the timer is stopped afterwards, and the page still refreshes.